Newer engine builds need an outside JavaScript runtime to solve YouTube's player challenges. Today the engine only looks for Deno on PATH, so analyses and downloads can fail even when a usable runtime is available to the program. Video jobs should hand the engine a known runtime when the build supports it, and leave older builds untouched.

Today the job environment header forward-declares EngineVersionProbe, and VideoJobEnvironment carries a pointer to it so engine options can follow the build date. It carries nothing about JavaScript runtimes. The probe is being generalised so it can ask runtimes for their versions as well as engine builds, and it is renamed VersionProbe. So the environment's versions field has to change type, along with the model that owns the probe. I also need a runtimes field: an ordered list of candidates, tried in order, for builds that take one.

I include the runtime header directly rather than forward-declaring, because a QList of values needs the complete type. The flags themselves are only passed when the capabilities say the build is from 2025.11.12 or later. Job code that reads the environment still needs a look to pick the first usable runtime. Tests should cover an old build, such as 2023.03.04, that gets no runtime flags, and a new build where the runtime flags come just before the link.